The CLI header declaring EditRequest uses hand-aligned trailing comments with extra padding, and its namespace-closing comment has two spaces before the slashes. Other code probably follows a different house style. The header should match the project's formatter output so that formatting checks pass and diffs stay clean.

In the k7::cli header, each trailing comment on the EditRequest fields is padded by hand. The comments on command and args are pushed far right to line up with each other. The four bool flags (byIndex, dryRun, yes, messages) are aligned to the same column as those comments. The closing brace of the namespace is followed by two spaces before its comment. This looks like a layout that the project's configured formatter would produce differently: one space before a trailing comment, with alignment only inside runs of consecutive lines. That would explain the mismatch with a formatter check, though I still need to confirm the configuration. I will rewrite the header exactly as the formatter emits it rather than adjusting the padding by hand, because hand-tuning tends to drift again.

This is whitespace only. The members, their defaults, the EditCommand, DemoCommand and ParseColour declarations, and the comment wording all stay the same. There is no behaviour to test. The useful check is that the formatter reports no changes on this file afterwards and that the project still builds. Other headers may need the same pass.